The host can only find and load the Tarvik library under its Linux name, libTarvik.so. On Windows the library ships as Tarvik.dll. The host should default to the right file name on each platform, and its header comment and usage text should name that file.

Today the header that hosts include gives the export name through GetTarviksName and the function pointer type through TGetTarviks. It does not give the library's file name. The host hardcodes "libTarvik.so" in two places: the default path that DefaultFileName builds beside the program, and the usage text. The host is moving from dlopen to LoadLibraryA and GetProcAddress, so it will run on Windows, where the file is Tarvik.dll. I will add a platform-selected constant next to GetTarviksName, keyed on _WIN32, so the loader and the usage text read one name. Repeating the #ifdef at each use would let the copies drift apart. I will also correct the header comment.

The other changes to make are these: DefaultFileName joins the module's folder with the constant, and Usage streams it into its text. A test should check that the default path ends in Tarvik.dll under _WIN32 and in libTarvik.so elsewhere.